When Quorvane's data folder sits on a read-only file system, refusals still read as though the inventory could not be upgraded or its state file could not be read. Users should instead be told plainly that the folder is read-only, so they know what to fix. This applies to plugin file actions, format protection changes, and saving the inventory record.

Right now the only storage-related refusals in this text namespace are protectionBlockedByStorageMessage, which says the local inventory must be upgraded safely, and stateWritesBlocked, which says the state file could not be read at startup. A store that opens on a read-only data folder blocks writes too. It probably reaches these same sentences, so the user is told about an upgrade or an unreadable file that never happened. I want matching read-only sentences next to each of them: protectionBlockedByReadOnlyFolderMessage for format protection, and Error::dataFolderReadOnly for the saving error. Their wording uses the same curly apostrophe as the other Quorvane messages.

The store still has to pick these over the upgrade texts when the folder is read-only. The privileged-transaction texts also need a read-only counterpart to storageBlocked. The inventory view should drop its "unreadable state" prefix in that case, since the store's own sentence already explains what happened. The startup test should pin the exact text for each path: planQuarantine, beginPrivilegedTrash, setFormatProtection and the setProtection notice. It should also confirm that nothing is written.